Choosing View on an album entry opens the published page in the browser as a file:// address, and a page opened from a file cannot play. View should open the page through the studio's preview server instead. If the page cannot be previewed, the user should get a clear message explaining why.

Today the kView case in AlbumWindow::OnControl builds a file:// address from entry.pageFolder joined with index.html, hands it to shell_, and ends the modal. The publish path had the same trouble. Its host now opens the folder through the preview server rather than through a file URL, so the album window should follow suit. I'll call previewAddress with the page folder and an out-parameter for the reason. That gives an address served by the preview server, which I pass to shell_. Building a different URL by hand here would copy logic that belongs in one place.

The new edge case is an empty address, for example when the server cannot start or the folder is not usable. In that case I show the e_cant_preview string followed by the reason and return without ending the modal, so the user stays in the album. The e_cant_preview resource probably still has to be added. The case body now declares locals, so it needs braces. A test should check both outcomes. View should open a preview-server address rather than a file:// one. On failure it should show the message and keep the window open.